A logged-in SSH connection can open any number of session channels today, and one key can run any number of git commands at once across its connections. Each command is a process or two, and a silent client can hold it for up to two hours. Bound both, as OpenSSH's MaxSessions does. A session past either bound should be refused with a reason, and the commands already running should go on.

The server keeps every session channel a connection opens, and each exec starts a git child that lives as long as the client stays quiet. To refuse a session with a reason instead of dropping it, I open the channel, tell it why, and end it. That means a refused or ended session must eventually be released, and its callbacks detached so libssh does not call into a freed Session. So the dynamic loader has to resolve ssh_remove_channel_callbacks and ssh_channel_free alongside the calls it already loads, with matching members in the Libssh struct.

The per-key command count lives in the shared server state under its mutex, and a slot held by the session gives its count back when the session goes. Clients that keep refused channels open still cost something, so past twice the session limit I refuse without a reason. The test should hold sessions up to the limit on one connection and check that the next one gets the message "too many sessions on one connection (at most 10)". It should also spread commands over several connections to reach commands_per_key. Finally, it should release a held command and check that it no longer counts.